The per-stretch part of the reverb's stereo and mono run loops is slow. Every sample goes through several biquad filter sections one after another: the pre-filter, the post-filter behind the pre-delay line, and the left and right output filters. Each recursion runs as its own scalar chain. The same goes for the final wet/dry mix. I want this stage to cost noticeably less CPU per block. Output must stay bit-for-bit what the current sample-by-sample code produces. The in-place buffer guarantees must also stay: output may share a buffer with any input.

Today reverb_stretch_engines copies pre_filter and post_filter into locals and then, for each sample, does three things in order. It runs x[j] through pre, pushes the result into the pre-delay line, and runs the line's output through post to fill high. After that, run_stereo and run_mono each have their own loop. That loop filters engine_b's outputs through out_filter_left and out_filter_right (only left for mono) and forms t*(a + scale*g) + dry*in one sample at a time. Every one of these biquads is a serial recursion, so each sample waits on the latency of a chain of multiplies and adds. Nothing lets two sections share instructions, and the mix is done one float at a time.

The two output filters are independent of each other, so they can sit in two lanes of one SSE vector. That needs a small SectionPair helper holding coefficients and histories per lane. Each lane must compute exactly what filter_section_process computes: the same products, summed in the same order, and the same flush of tiny outputs to +0.0. I have to check that flush against filter_section_process before relying on it. That way the results match bit for bit, and I don't need FMA or any reassociation, which would break the exactness. Pre and post look serial, because post consumes the line's output for the same sample. But post only needs delayed[j], and that value already exists by step j+1. So I skew the pair: in step j, lane 0 takes x[j] and lane 1 takes delayed[j-1]. The first pre sample runs alone before the loop, and the last post sample runs alone after it. Each section still sees its inputs in order, so its states and outputs are unchanged.

I could instead vectorise across samples of one filter, but that changes summation order and is complicated for an IIR filter. Pairing independent recursions is simpler and exact. The pair stays as local copies in registers for the reason the old comment gave: the pre-delay memory holds floats, so stores into it would otherwise force the section state to reload. After the skewed loop I store the histories back into the local pre and post. Then post finishes its last sample with the scalar routine, and both locals are written into self. The mono output filter has no partner, so it stays scalar. I only split the filtering from the mix there.

For the mix, I first filter into a local g buffer, aligned to 16 bytes. For stereo that buffer is interleaved left and right as g[j][2], so one _mm_storel_pi writes both lanes per sample. Shuffles then split groups of four back into left and right. The mix runs four samples per instruction, followed by a scalar tail for n not divisible by 4. Moving the mix into reverb_stretch_mix_stereo and reverb_stretch_mix_mono shrinks the mix in run_stereo and run_mono to a single call each.

Edge cases come next. The skewed loop assumes n is at least 1, because it touches x[0] and delayed[n-1]. I need to confirm that the callers never pass an empty stretch. With n equal to 1 the loop body never runs, and the two lone samples cover everything. The buffer sharing still holds. In each group of four, both in_l and in_r are loaded before out_l or out_r is stored, and a group never reads ahead of what it writes, so out may alias in. The g buffer holds RUN_STRETCH entries, which matches the stretch bound. Lanes 2 and 3 stay zero and produce no NaNs.

Tests should compare the new path against a scalar reference, sample for sample and bit for bit. They should cover both stereo and mono, and stretch lengths 1, 2, 3, 4, 5 and a full RUN_STRETCH. Inputs should include denormal-range values so the flush to zero gets exercised. Other cases: out aliasing in_l, in_r, or both crossed, and state continuity across several blocks in a row, so a wrong history write-back shows up.